Two ways of saving a billing record enforce the same "Valor Pago" rules: editing its instalments, and saving the billing record itself. Each keeps its own copy of both refusal messages (a payment below what was already received, and a payment beyond the open balance) and its own loop for spreading a raised payment over the rows in due order. The copies can drift apart in wording or arithmetic. I want one shared definition of those messages and of the distribution rule, used by both paths. What users see and what gets saved must not change.

Today saveEditedInstalments and saveBillingRecord each refuse a "Valor Pago" below paidBefore with an identical lang string formatted with "#,##0.00". When the typed amount is higher, each walks its rows in order. Every row takes the smaller of what is left and what it still owes, floored at zero, into raise. Anything that stays unplaced produces the second refusal, "passa do saldo das parcelas em aberto em %1. Nada foi gravado." The only real difference between the two paths is how a row's outstanding amount is worked out. In the instalment editor it is value + figures - received on an EditedInstalment. In the record save it is parts[i] plus owedCents(0, ValorMJ, ValorDes, ValorAbat) minus the row's ValorPago, and rows past rows.size() count zero for both figures and paid.

So the duplication is the message text and the greedy fill. I'll put two helpers in an anonymous namespace next to openCents. One builds the below-received message from paidBefore. The other, layRaise, takes the raise list, the amount left, and a callable that returns what row k owes. It fills raise in place and returns either an empty string or the overflow refusal. Returning the message instead of calling refused itself keeps BillingOutcome construction inside the callers, which already return refused(...) directly.

Another option is to have each caller build a plain list of "owes" amounts up front and pass that in. A std::function callback fits better. The owes amount is only needed while left is still positive, so later rows are never computed, just as now. Each call site can also keep its own expression, including the comment about the bank's figures. The loop bound becomes raise.size() instead of list.size() or n. That is equivalent here, because raise is sized to list.size() in one caller and to n in the other.

The edge cases have to keep their current behaviour. Clamping a negative owes to zero stays inside the helper, so an overpaid row takes nothing. The loop still stops as soon as left reaches zero. For saveBillingRecord, a row index at or beyond rows.size() returns just parts[i], which matches the old code where had and figures both defaulted to zero. The surplus check was `left > 0` and becomes "return empty when left <= 0". The two are the same because left only ever decreases by non-negative amounts. The `!isNew` guards and the paymentTyped logic stay in the callers and do not change.

Nothing outside this file should need to change. The message strings keep exactly the same text, so any translation lookup keyed on them still matches. It is probably worth checking that the file already includes <functional>, or at least gets it transitively. Otherwise std::function needs an explicit include.

Tests should cover both entry points. A payment lowered below paidBefore must be refused with paidBefore formatted in the message. A raise must spread across instalments in due order, filling earlier open rows first and skipping rows with nothing owed. A raise larger than the total open balance must be refused with the exact surplus in the message, and nothing written. In saveBillingRecord, a case with more parts than stored rows should confirm that the extra rows absorb up to their full part.